The metafile playability check turns away any file that fills with a brush deleted while still selected. That is stricter than the player needs and stricter than the documented contract. The player still draws correctly with a deleted solid brush until another object takes its slot, so such files are rejected for no reason. Deleted pattern brushes and fonts do break the player and must still be refused. What is wanted: accept fills with a deleted solid brush while its slot is unused. Reject them once any later object occupies that slot.

Today `MetafileRecordsPlayable` keeps a table of slots, each holding a `Kind` and a generation. Every creation takes the lowest free slot and becomes the current object of its kind. A deletion frees the slot and bumps its generation. The `stale` lambda treats the selected brush or font as stale as soon as its slot's generation no longer matches the one recorded at selection. Any fill (per `FillsWithTheBrush`) with a stale brush, or `TextOut`/`ExtTextOut` with a stale font, then makes the whole file count as unplayable. All three brush records, `kCreateBrushIndirect`, `kCreatePatternBrush` and `kDibCreatePatternBrush`, create the same `Kind::Brush`, so the check cannot tell a solid brush from a pattern brush.

The cause is that the three kinds of freed object behave differently in the player. A solid brush keeps reading as it was after deletion until its slot is reused. A pattern brush loses its bitmap and a font loses its name. The header comment already describes only the pattern-brush and font cases, but the code rejects solid brushes too. So the fix has to let the check distinguish the two brush kinds. It also has to remember which kind was selected and look at what the slot holds now, not only whether its generation moved.

I will split the brush kind into `Brush` for `kCreateBrushIndirect` and `PatternBrush` for the two pattern records. Both still become `current.brush`, whether through `create` or through `kSelectObject`. I will add the kind to `InUse` so each selection remembers what was selected, including the selections pushed onto `saved`. `stale` becomes `unsafe`. A selection whose generation still matches is fine. A mismatched one is refused unless it was a solid brush and its slot is currently `Free`. I considered tracking whether the slot was reused with a separate flag. But the slot's present kind already says whether something occupies it, and `create` sets that kind when it hands the slot out. Deletion writes `Free` back. So no extra state is needed. The font path goes through the same lambda, and since a font is never `Kind::Brush`, any staleness still rejects it, as before.

Edge cases: a solid brush selected, deleted, and then fills with no creation in between must pass. A creation of any kind into that slot, not just another brush, must make later fills fail. A saved selection restored after the deletion must carry the original kind, which `InUse` now does. The comment above `Kind` should say which stale objects still read correctly. The header comment needs to add the case of a brush whose slot has since been taken by another object.

Tests should pin down each of these. A fill with a deleted, still-selected solid brush is playable. The same sequence with a `kCreatePatternBrush` or `kDibCreatePatternBrush` brush is not. A deleted solid brush whose slot is then filled by a new object (a font, say) makes a later fill unplayable. Text with a deleted font stays unplayable. A live brush or font still passes.